The case check now lets a run start from a steady state (`--start steady`) or after unwritten spin-up months (`--spinup-months`), but it does not keep up with either. With a steady start it still reports the outlet discharge of the initRunoff state, so its figures do not match the state the run will really start from. It also prints one line for the largest basin and leaves the user to judge it. The check should use the real starting state and say which start produced it. It should also warn when a start in any of the few largest basins is far wetter or drier than the first month's forcing, since the first weeks of results then show the initial state draining or filling rather than the forcing. The warning should point the user to the steady start. It should stay silent for a continued run and for a run with a spin-up, because neither writes results from this state.

Today `largestBasinLine` finds the basin whose outlet has the largest drainage area. It adds up the first month's mean lateral inflow of that basin's cells only, skipping every slot whose `basinOf` differs. It then prints one line comparing that sum with the outlet's discharge at `p.spaceSteps`. The wording knows only two origins: the saved state or initRunoff. Nothing judges the two numbers. With a steady start the store still holds the initRunoff profiles when the check reads them, so the line reports a start the run will never use.

I want the check to report the state the run actually begins from. In `checkCase`, at the point where the first month's water becomes known, I call `setSteadyProfiles(store, days, p.topoScale)` when the run is not continued and `p.start` is `StartKind::Steady`. That is the same call the simulation makes for its first month. The basin summary comes after the forcing loop, so it then reads the steady profiles. The origin text gains a third case, "(steady)".

The single-basin function becomes `largestBasins`, which returns `BasinStart` records. Each record holds the outlet, the cell count, the area, the start discharge and the inflow. Inflow now accumulates in one pass over all advanced slots, each slot adding to its own basin. That only works if `basinOf[s]` is a valid basin index for every advanced slot. The old code's comparison would have tolerated a negative value, so this still needs a look in `findBasins`. I sort with `std::stable_sort` on descending area so that ties keep the basins' own order, which preserves the old strict-greater choice of the first largest. I then cut the list to `kComparedBasins`, three. The first entry still feeds the existing "Largest basin" line, and all three are checked for a mismatch. If there are no basins the vector is empty and nothing prints, as before.

The mismatch test uses `kStartMismatch` of 3. A start is "wetter" when start > inflow × 3 and "drier" when start × 3 < inflow, so exactly three times either way gives no warning. A basin with zero inflow and a positive start counts as wetter. Dividing would then be meaningless, so that case gets its own wording, "while its basin gets no inflow in the first month". When both values are zero, neither condition holds. For the normal case I format the ratio with `%.3g` so it reads cleanly. The warning ends by suggesting `start = "steady"` in kinflow.toml or `--start steady`. That suggestion is odd when the start already is steady. A steady start should sit near the mean, though, so it will rarely fire then.

Warnings are skipped when the run is continued, because a saved state comes from the forcing itself. They are also skipped when `p.spinupMonths` is nonzero, because the written months begin from the spin-up's end and not from this state. The informational line still prints in both cases. `outletPlace` factors out the row and column text so that the two messages agree. It also needs the `<algorithm>`, `engine/steady_start.h` and `model/calendar.h` includes.

Tests should pin down several things. A start just above three times the inflow warns, and exactly three times does not. A drier start warns, and a zero-inflow basin gets the no-inflow wording. Continued and spin-up runs print no warning. A steady start prints "(steady)" and a discharge taken from the steady profiles. Among basins of equal area, the first keeps the "Largest basin" line. At most three warnings appear.